The blit benchmark measures the alpha-image blit, the opaque blit and the fill, each beside a reference. It does not measure the per-step cost of screen transitions, which are now drawn on the CPU into the frame: the fade between the old and new pictures, and the soft-edged rule-image transition. Without numbers for these, a slow transition step on a large window can go unnoticed, as can a regression in the row-mixing code. Each transition step should be benchmarked at the same sizes as the existing blits, beside memcpy of the frame as the reference.

For each of 640×480 and 1920×1080, the benchmark file registers two groups. The alpha-image blit sits beside pixman's OVER and memcpy. The opaque blit and the fill sit beside memcpy. Every benchmark builds random surfaces, loops with ClobberMemory, and reports bytes through setBytes, so each result reads as throughput. The transition code is new work on the CPU and nothing times it yet. The renderer now exposes its frame and work surfaces to a transition, so the steps write straight into the frame. The mixing rows accept weights from 0 to 256, either one uniform weight or one weight per pixel. Those rows run at every step for the whole frame, so their speed sets how smooth a transition looks on a large window.

I want two benchmarks, both reading the transition-pixel header. The first is a fade step: blendRect from an old and a new opaque surface into an output surface over the whole rect. The second is a soft rule step: ruleLevels computed once from a random opaque surface used as the rule picture, outside the timed loop, then ruleSoftStep at a fixed step of 256, meant as halfway through the soft edge's steps. Computing the levels outside the loop keeps the timing to the per-step work a transition repeats. The levels are worked out once per transition, not once per step, so they should not count.

For the fade, the weight must change every iteration so the loop cannot be reduced to the same work over and over. I take an incrementing counter masked with 0xFF. That stays inside the 0..256 range the header now allows. It also cycles through zero, so the edge case of an all-old result is included rather than avoided. Random greys give the rule picture levels across the whole range, so the soft step exercises a real mix of per-pixel weights, not a uniform one.

For the reference I reuse copyBytes, memcpy of the same w×h bytes, under a new "TransitionStep" group name. The groups then line up with the existing ones, and a step can be read as a multiple of one plain frame copy. Registering the new benchmarks inside the same size loop keeps both sizes. The header comments at the top of the file and above main need a clause about the transition steps.

This is a benchmark, not a test, so it pins down no values. Correctness of blendRect and ruleSoftStep against the scalar rows belongs in unit tests, and those probably still need a look. The benchmark only needs to build and run, reporting throughput on the same byte count as its reference.